The SourceGate tests define their own loopback UDP helper in an anonymous namespace. It binds a socket to an IPv4 or IPv6 loopback address, sends to another socket's port, receives with a timeout, and checks whether anything is still queued. Other test files need the same kind of helper, and copying it into each one means the copies will drift apart. The tests should use a single helper that all test files share, with the same behaviour they rely on today. The assertions themselves should not change.

Right now this test file carries a private struct Udp in an anonymous namespace. Its constructor takes a loopback address as text and a wanted port, with 0 letting the kernel choose. It uses a colon in the text to decide between sockaddr_in6 and sockaddr_in. On IPv6 it clears IPV6_V6ONLY, so binding "::" gives a dual-stack socket. It records whether bind succeeded in bound and reads the real port back with getsockname. SendTo builds the destination the same way from toIp and the other socket's port, and asserts that sendto wrote every byte. Receive waits up to 5 s through SO_RCVTIMEO on a 4096-byte buffer. Empty does a non-blocking recv and reports true when it fails.

Nothing in the helper is specific to SourceGate. It is plain loopback plumbing, and other socket-level tests will probably want it too. Leaving it private means the next test file copies it, and the copies then disagree on details such as the dual-stack option or the receive timeout. So I want one shared header under a test-support include path, here support/LoopbackUdp.h, with the type living in a testsupport namespace as LoopbackUdp. One alternative is to keep the name Udp and put a using-declaration in each file. A more descriptive name reads better at the call sites, though, and a namespace stops it clashing with anything else in the tests.

The important part is keeping the interface exactly as it is, so the tests only need the name changed. The members fd, port and bound stay public, since the tests read stack.fd for SetSocket and trusted.port for SetTrusted and for binding otherAddress on the same port. SendTo keeps its default destination of 127.0.0.1 and its optional toIp. Receive keeps returning an empty string on timeout, and Empty keeps its meaning. The dual-stack test depends on binding "::" with V6ONLY off, and the v4-mapped checks would break without it, so that behaviour has to carry over exactly.

One detail needs care. SendTo uses ASSERT_EQ inside a void member function, which gtest allows. A header shared across test binaries therefore has to include gtest itself, and any binary using it must link gtest, which it already does. The header also needs the socket and inet includes the helper uses, plus string and cstdint. After the move, the socket includes in this file may be unused. I'll leave them for now rather than risk breaking something else in the file that still needs them, and prune later. The build configuration may need the test-support directory added to the include path for this target. I still need to check how the test targets are set up.

Marking the functions inline inside the class body keeps the header free of ODR problems when several test files include it. The destructor closes fd unconditionally, exactly as before. The struct is still copyable by default, which would double-close the descriptor, but none of these tests copy it. I could delete the copy operations in the shared version without changing any behaviour the tests rely on, and that is worth doing since more callers will use it now.

For verification, the existing four SourceGate tests are the check. They cover exact address-and-port filtering, filter replacement and the empty trusted set, dual-stack screening of IPv6 and IPv4-mapped senders, and the look at the head of the queue. They should pass unchanged with only the type name swapped, including the range-for loops over const pointers. That shows the shared helper behaves the same as the local one did.